When a sound bank's "wav" section lists the same file more than once, the per-frame sound table reads that file from disk and decodes it again for every entry. Each copy also takes its own memory. Banks that reuse a few samples across many entries therefore load more slowly and use more memory than they need to. What I want is for each distinct file to be loaded once. Every entry should still be a separate sound in the table and in the scene list, and each one should be able to play on its own channel at the same time as the others.

Right now FrameSoundTable::Load walks document.sounds and gives every path its own Dzwieki, which calls Load and reads and decodes the WAV. Each Dzwieki owns its raw Mix_Chunk and frees it in FreeChunk. Because of that, two sounds cannot point at the same chunk: the first one freed would leave the other holding a dangling pointer. So the table needs a way for a sound to take over another sound's already loaded chunk, and the chunk has to live until the last sound holding it lets go, whichever sound dies first.

I'm keeping one Dzwieki per entry rather than making entries point at a single object. Indices stay stable, each entry plays on its own channel, and the scene still counts every entry. Inside Load, a map from path to the first sound loaded decides between a fresh load and sharing. Sharing is only valid because the table's sounds always have the same volume, and the mixer keeps just one volume per chunk.

There are edge cases to handle. A lazy (non-preload) source holds no chunk, so a sound sharing from it gets nothing. At exit the references must be dropped without calling the mixer. This test should pin down several things for a bank mixing two files across five entries. There should be five sounds, all registered with the scene. Entries naming the same file should share a chunk, and different files should not. Shared entries should still be distinct objects, and two of them should play at once.